The group summary test office builds its own client side by hand: it writes Path.ini into the server folder's client directory itself. Other test offices likely do the same. This fixture should instead describe an installed PC, with a program folder and server folder set up the usual way, so the tests match a real installation and don't each repeat that wiring.

Right now the fixture holds a testsupport::ServerFolder and, in its constructor, after blanking the 300 Nendata records, puts a Path.ini into server.client. That file is a CRLF line holding the Windows path of Zaseki.tmp in the data folder. So every office fixture that needs a program folder has to know Path.ini's format and write it itself. I am switching the member to testsupport::ClientFolder, which probably wraps a server folder and lays down the installed PC's program folder, Path.ini included. Then I can drop the hand-written line and include client_folder.h instead of server_folder.h. I keep the member name `server` so write, read and data.win keep working without churn, assuming ClientFolder exposes them the same way.

I still need to confirm that ClientFolder points Path.ini at the same Zaseki.tmp path and that it still exposes `client`. I also need to update the header comment. A test should pin that the summary still locates the server through Path.ini and reads Nendata records as before.